The bot's accessor for its queue of pending replies is called `outbox()`. That name no longer reads well next to the rest of its public surface, where dialogue state such as whether an answer is awaited and the pending text is being grouped behind a `messages()` view. The queue should be reached by a name that says what it is, `replyQueue()`. Every test that drains or inspects queued replies should use that name. Behaviour must stay the same: the same texts are queued, in the same order, and the same counts are reported.

Today the download pool tests reach the bot's pending replies through `outbox()`. They hand the queue to `waitForOutcomes` together with an expected count, and sometimes a collector for the unrelated lines. In the restart test they keep a pointer to the first bot's queue across its destruction, and in the third-start test they check that the queue is `empty()`. The queue object itself is not what is changing, only the accessor that hands it out. So in this file the work is a rename at each call site: `harness.bot`, `first`, `second` and `third` all reach it through `replyQueue()` instead.

I prefer a straight rename over keeping `outbox()` as a deprecated alias. An alias would leave two names for one thing, and the backup, reminder, sender, private-files and capture-links tests would drift between them. Those sibling tests change the same way, along with their `takeAll()` and `size()` uses. The dialogue accessors `awaitingAnswer()` and `pendingText()` move behind `messages()` as part of the same reshaping. That does not touch this file, but I should confirm nothing here calls them directly.

Edge cases in this file are about lifetime rather than naming. `firstOutbox` is assigned from `first->replyQueue()` and outlives `first`, so the accessor must keep returning something with the same ownership as before. It is probably a shared handle, and I should check that the new accessor still hands out that shared ownership rather than a raw or borrowed pointer. The local variable can keep its name. It describes the first bot's queue, and renaming it adds churn without clarity.

No new test is needed, since behaviour is unchanged. The existing expectations already pin down what matters. `waitForOutcomes` must still yield `succeeded(links)` for the storm and for the restart. `mostHeld()` must still equal `kWidth`. The third start must still leave the queue empty, with `accepted()` unchanged. The database switch test must still report exactly one "Download succeeded" line and one accepted request. If these still hold, and the project builds with no remaining `outbox()` references, the rename is complete.